The transfer-function test file has grown redundant and is now out of step with its reference data. Several small tests (the first-order lag against the exponential, the biproper feed-through, PrepareSimulation undoing itself, and ResetState reproducing a run) repeat what broader tests already pin down. The zero-order-hold comparison still expects one stored Octave value per simulated step, but the reference is meant to keep only every few samples to stay small. The suite should shed the duplicates and check the simulator only against the samples that are actually stored, without reading past the thinned table.

Right now RungeKuttaAgreesWithTheZeroOrderHold steps each prepared transfer function kZohSteps times with the input 0.5 + cos(0.2k). It compares every output with ref.y[k] at a tolerance of 1e-6. That indexing assumes the reference table holds one value per step. Once the stored ZOH rows are thinned to every kZohStride-th sample, ref.y[k] reads the wrong entry, and past the end of the table for most k. The simulator still has to be stepped at every sample, because its state moves forward on each call. So the loop has to keep calling Step every time and only skip the check.

I call t.Step first and keep the result in y. If k % kZohStride is not zero, I move on. Otherwise I compare y with ref.y[k / kZohStride] and keep the 1e-6 tolerance and the "sample k" message, so a failure still reports the real step number. I don't thin the loop itself or use a larger step, because that would change what RK4 computes and break agreement with a reference made at kZohStep. The first sample, k = 0, is always checked. Whether the last stored sample lines up depends on kZohSteps being a multiple of the stride, or on the table holding ceil(kZohSteps / kZohStride) entries. I need to check that against the generated data header.

The removed tests are the first-order lag against 1 − e^−t within h⁴/120, the biproper (s+2)/(s+1) step, PrepareSimulation applied twice on a cubic denominator, and ResetState giving the same run twice. The loop tests now lean on single transfer functions whose RK4 step is said to be checked against an exact recurrence in this test file. That check, together with the ZOH comparison, probably covers the lag and biproper cases more strictly. I should confirm it exists and that it also exercises a biproper function. PrepareSimulation's self-inverse and ResetState are probably covered by the assignment and state tests that stay. If not, I should fold a check into one of them rather than lose it. ConstantScalesTheInputAndKeepsNoState stays unchanged.

The file also closes an anonymous namespace and then opens another one just before RootFinderFailureMarksRootsUnavailable. That split is leftover structure. I merge them into one namespace, which doesn't change linkage. With fewer tests, std::exp and std::sin may no longer be used here, so the includes need a look. The algebra and expression test files are being trimmed the same way, using shared simtest helpers. If kZohStride lives in the reference header, the script that writes the ZOH table has to emit the same stride.

The adjusted test should pin down that every stored ZOH sample matches the RK4 output at its true step index within 1e-6. Stepping must stay uninterrupted between checks, and no index may go past the stored table.